The PartialTracksStereo product carries only a window stamp today, so a consumer that asks for partial tracks gets no tracks at all. It should carry each ear's tracked partials, ordered by frequency, stamped to the hop's 8192-point spectrum. Then consumers can actually use partial tracking.

Right now the partial-tracks record is an empty placeholder holding just a `WindowStamp`. The stage that would fill it is still a stub, and its trackers are empty slot types. I'm wiring in real `PartialTracker`s per ear, so the record needs to carry what they produce. I'm giving it a left and a right field of `SharedArray<PartialTrackItem>` rather than a vector. That matches how published frame arrays are shared, and it keeps per-hop allocation to the published copies only. The stage reuses one `track_items` buffer and `share_copy`s from it for each ear.

The stamp stays. I'm documenting that it refers to the 8192-point spectrum, and that each side's tracks come out in ascending frequency, which consumers can rely on. The vibrato record instead gets a left and a right `VibratoEstimate`, with a stamp that spans the 256 hops of a pitch history. A test should check that the left and right arrays match each tracker's tracks, that they are ordered by frequency, and that the stamp matches `WindowStamp::ending_at` for that spectrum.